The test harness logs the text of each message box it sees, but it does this by casting the shown widget to QMessageBox. The dialog is no longer necessarily a QMessageBox, so the cast is wrong. The harness should still log the message text without assuming the box's class.

Inside main, a callback logs "box shown: " followed by the text and, when raisedAt is nonzero, the elapsed milliseconds. It gets the text through static_cast<QMessageBox*>(box)->text(). That static_cast is unchecked. If the dialog the app raises is now some other QWidget, probably a custom dialog built in another file, the call reads a non-QMessageBox object as if it were one and behaves undefined. A qobject_cast would stop the crash, but it would return null and the text would be lost. I plan instead to look up the child QLabel by object name "message" with findChild. That works for any widget that exposes its text that way. If no label is found, the log uses an empty string rather than dereferencing null.

This relies on the dialog naming its label "message". I still need to check that the dialog code sets that objectName. The QMessageBox include goes and QLabel takes its place. The g_faultInBox handling stays the same. A test should confirm the logged line still carries the message text and the timing suffix.